Row sharpening only accepts 16-bit rows. The RGB and YUV conversion paths are moving to 8-bit working buffers, so sharpening them today would mean widening every row to 16 bits and narrowing it back. That costs memory traffic and extra copies. SharpenRow should accept 8-bit rows directly, with the same call shape as the 16-bit version. For equal input values and bit depth, the 8-bit result must match the 16-bit result in every mode, including Off. The existing 16-bit behaviour and its results must stay exactly as they are.

The current sharpener has one path. SharpenRow takes three uint16_t rows (up, mid, down) and an output row. For Off it copies mid. Otherwise it clamps the factor to 1..5, derives the threshold, its inverse and maxValue = (1 << bits) - 1, and dispatches to one of three TARVEX2_KERNEL wrappers. Each wrapper instantiates the Sharpen template for its mode. The template computes a 3x3 binomial blur from x-1..x+1 on the three rows, applies the mode-specific correction in int, and clamps to [0, maxValue] before narrowing to uint16_t.

The surrounding converter now decodes RGB and YUV into uint8_t scratch buffers. Only unpacked mono samples stay in uint16_t. Nothing in the sharpener depends on 16 bits except the pointer types, the copy size in the Off path and the final cast, because all arithmetic already happens in int. An 8-bit variant is therefore just a matter of types.

I don't want to copy the kernel body, so I'll template Sharpen on the element type T alongside Mode. The wrappers are harder. They carry TARVEX2_KERNEL, which probably has to sit on concrete non-template functions, given how it is used here. I'll generate the three wrappers for each element type with a local macro, expand it for uint8_t and uint16_t, then undefine it. Overload resolution on the pointer types picks the right set. The parameter setup and mode switch move into a templated SharpenAny inside the anonymous namespace. Two thin public SharpenRow overloads forward to it, so existing 16-bit callers need no change. The switch cases can return the void call directly.

I'm also marking the row pointers __restrict in Sharpen so the compiler can vectorise without alias checks. That makes a contract explicit: out must not alias up, mid or down. In-place sharpening of a row that is also read as a neighbour would be undefined. I need to confirm no caller does that.

For edge cases, uint8_t values promote to int, and the blur sum stays far from overflow, so the narrower type changes nothing in the maths. The clamp uses maxValue from bits. For uint8_t rows the caller must pass bits of 8 or less, or the cast to uint8_t would wrap values above 255. Off copies width * sizeof(T) bytes, which is now correct for both widths. The kernel still reads u[x-1] and u[x+1] at the row ends, so the rows need one valid element of margin on each side. The margin-mirroring helper is being dropped from the converter, so how 8-bit rows get their margins still needs a look.

A test should run each of Global, Adaptive and ActiveNoiseReduction on identical random rows held as uint8_t and as uint16_t with bits 8. Both outputs must be identical, and the 16-bit output must match what it produces today. It should check that Off reproduces mid byte for byte for both widths. It should also use inputs with strong edges, so the result clamps at 0 and at 255, confirming the 8-bit path saturates rather than wraps.